The main window has a "Movimenta Estoque" button, but clicking it does nothing. Staff can't post a stock entry or exit from the main screen. It should open the stock-movement window, one movement at a time, and work the same way as the other registry buttons.

In TFormPrincipal every ribbon button handler follows one pattern. dxBarLargeButton8Click, for example, opens its form through openRegistryWindow with m_busy, m_logon and this, then calls catchUpWithRooms. The stock-movement form now exists, with postMovement and postingInDoubt behind it for in-doubt commits, so the entry point only needs wiring. I'll include gui/stock/formmovest.h and add dxBarLargeButton15Click using the same template. I'm not writing a custom modal launcher. Reusing openRegistryWindow probably gets the busy guard and logon handling the other buttons rely on. Calling catchUpWithRooms afterwards keeps the room view consistent, just as after every other window closes.

The button still has to be connected to this slot, and the declaration has to be added to the header. I need to check where the other buttons are wired and whether button 15 exists in the ribbon. A test should confirm that clicking it opens TFormMovEst once. A second click while it is busy shouldn't open another window.